The fuzz target's promise about streams that keep their 33-byte step is too broad. It also covers a stream whose last piece is shorter than a record, where a tail under 12 bytes is never even checked for a date and time. The splitter can fairly treat such a tail as a place where the step is lost, so the fuzzer flags inputs it handles as documented. The promise should cover only streams made wholly of 33-byte records that each begin with a date and time.

Today `keptTheStep` starts as `isStream` and walks the body in steps of 33 while `at + 12 <= body.size()`, checking `StartsWithDateAndTime` at each offset. A tail shorter than 12 bytes is never looked at. The per-record check then requires `record.Offset == 33 * i`, no `StepLost`, and a length of `std::min(33, body.size() - 33 * i)`, so the last record may be short. That clashes with the file's own rule that a piece where the stream lost its step is no whole number of records. A short final piece is probably exactly what the splitter reports with `StepLost` set, for example a trailing fragment or bytes it weighs in its step search. In that case the oracle fails on correct output.

I narrow the condition instead of teaching the oracle how the splitter treats tails. `keptTheStep` is true only when the stream's body length is a multiple of 33 and every record offset below `body.size()` begins with a date and time. Each record is then required to be exactly 33 bytes at `33 * i` with no lost step. An empty stream body still counts as keeping the step, and the check passes trivially when it yields no records. The header comment has to say "a stream of whole records" to match. Streams with a short tail stay covered by the general invariants: coverage of every byte, ordering, and the lost-step length rule.